When the effect GL test suite finishes, its teardown unregisters every context class. Any fixture that runs afterwards then has no default class. Its textures, which are freed after its own TearDown, cannot finalise their GL names, so those names are kept. Suite teardown should leave the default context class as it found it.

Today EffectGLTest::TearDownTestSuite registers TContextOpenGLWindows as the default class, because the stage shaders held in Programs() are released through the default context class. It clears Programs() and then calls UnregisterContexts unconditionally. That last call removes whatever class a later fixture relies on. Objects that fixture frees after its TearDown, textures for example, finalise their GL names through the default class, and with none registered the names leak. The ShaderGenerationGL fixture has the same teardown and needs the same fix.

I'll read TContextManager::DefaultContextClass() before overriding it. After clearing, I re-register that pointer as the default, and only fall back to UnregisterContexts when there was none to begin with. That keeps the "nothing registered" start state intact.

Forcing the Windows class to stay registered would be wrong when a different default was active. It is probably worth checking that calling RegisterContext with an already-registered class is harmless.

A test should run a fixture after this suite and confirm that its textures' GL names are released.